The inspector test carries its own copy of the process-launching and window-walking code. It starts the inspector, holds the raw process handles, terminates a leftover process on teardown, waits for exit, and reads other windows' text and class names. The measurement programs do the same work through the launcher they already share. The two copies can drift in how they wait, pump messages and clean up. The inspector test should start and watch its process through the same shared helpers as the measurement programs, with no change in what it checks or how it reports failures.

Right now InspectorProcess keeps a PROCESS_INFORMATION itself. It has a hand-written destructor that ends a still-running process, deletes copying explicitly, and reads threadId from dwThreadId. It declares its own WaitForExit and IsRunning and a private OwnTopLevels enumerator. Next to the class sit free WindowText and ClassNameOf helpers. The measurement programs are moving to shared support headers under tests/support (launched_program, message_pump, other_windows, plain_windows). A single LaunchedProgram there already offers WaitForExit, IsRunning and a thread id. Keeping a second implementation in the inspector test is the duplication I want gone.

I'll make a LaunchedProgram the member. threadId, WaitForExit and IsRunning become one-line forwards, and the destructor and the explicit copy deletions go. That only holds if LaunchedProgram itself terminates a process still running when it is destroyed and cannot be copied, and I need to confirm both before I drop them. The constructor comment now promises to fail the test when the program cannot start, so I have to check how LaunchedProgram reports a failed launch, and make sure the inspector test still fails loudly. Wrapping the launcher is better than rewriting the tests against LaunchedProgram directly. InspectorProcess still adds what is particular to the inspector: the main-window timing, the edit boxes told apart by position, and the dialogs. FindOwnTopLevel stays private and should rest on the shared enumeration instead of OwnTopLevels. The old comment about pumping during every wait now belongs with the launcher, so the header just points there.

Beyond the header, the implementation file loses its destructor, WaitForExit, IsRunning and OwnTopLevels definitions. Callers of WindowText and ClassNameOf need the shared versions, probably from other_windows, and may need updated includes. The test should still check that WaitForExit gives an empty result on timeout and the exit code otherwise, and that an inspector left running is gone after the test.